The address-pool metrics only understand IPv4 today. A DHCPv6 deployment gets per-lease and per-binding series, but none of the pool capacity and usage families. The exporter should also cover IPv6:

- IPv6 `ranges` and delegated `prefixes` declared under `pools` in the configuration.
- `subnet6` blocks read from `dhcpd.conf`, including their `range6`, temporary and `prefix6` statements.

For these pools it should report sizes, per-state address and prefix counts, free addresses, used ratio and pool info. The DHCPv6 leases file should be optional: without it, every pool reads as untouched. This lets operators watch IPv6 and prefix-delegation exhaustion the same way they watch IPv4.

The pool families are probably built around 32-bit address ranges now. The existing V6 tests in this suite cover only lease and binding series, such as `dhcpd_leases_v6_active_client` and `dhcpd_leases_v6_bindings`. So an IPv6 pool either can't be declared, or it silently produces nothing. The config loader also has to learn IPv6 `ranges` and a separate `prefixes` list. Its pool struct has to carry `v6_ranges`, `prefixes` and the original `prefix_texts`, and it must reject a pool that mixes IPv4 and IPv6. Those loader cases belong with the config-file tests. Here I want one end-to-end test through the scrape path that pins the numbers.

The sizes are the main hazard. A /96 temporary range already holds 2^32 addresses, and the config test expects a /80 to count 0x1p48. Counts therefore have to be exact in a double, and the test should assert exact values like 254 + 0x1p32 rather than approximate ones. Prefix pools count delegated prefixes, not addresses. A /48 split into /64s is 65536. A `prefix6` from 2001:db8:100:: to 2001:db8:100:f00:: at /56 is 16. These belong in a separate family, `dhcpd_leases_pd_pool_size_prefixes`, and should not be folded into the address size.

Overlap needs a rule. I keep the existing ordering semantics: configuration pools come first, and the earlier pool owns shared addresses. lan6 takes ::100-::101, so the dhcpd.conf `subnet6` pool keeps 254 of its 256 direct addresses. The overlap is logged with the pool names quoted and escaped, followed by "share 2001:db8::100-2001:db8::101 (and maybe more)". The test checks that substring. A dhcpd.conf `subnet6` becomes one pool named after the subnet, which also serves as its shared network and subnet labels. Its info label lists the ranges comma-joined, with the prefix range carrying its " /56" suffix, and its source is `dhcpd_conf`. Configuration pools report `config`, and an empty subnet label stays empty.

States need care. Each per-state family should have 20 series: every state for each pool that has something of that kind. Zero-valued states still appear, so I compare only the non-zero ones through the existing `NonZero` helper. I also add a small `Family` helper that fails on duplicate label sets, because overlapping pools are exactly where double emission could sneak in. With the leases file, ::100 is active and ::101 expired, both in lan6. ::102 is released and the temporary ::1:0:7 is active, both in the subnet pool. The delegated 2001:db8:100::/56 is active, leaving 15 untouched prefixes. Free addresses treat expired and released as free, so lan6 has 1 free and the subnet pool has size minus 1. The used ratios come out to 0.5 and 1/size.

Without `dhcpd6_leases_file` the pools must still appear, with everything untouched and free equal to size. I loop over both settings in one test with a `SCOPED_TRACE` and clear the captured log between runs. `dhcpd_leases_addresses_outside_pools` should stay empty. It is an IPv4 notion, and there are no IPv4 pools here.

What still needs a look is how `CheckPool` derives the shared network for a configuration pool that names only a subnet. The config test expects the subnet text to be used there. I should also check that `pool_info` escaping handles the space inside a prefix range text.